Starting a site build or an export freezes the window for as long as it takes to check whether the site changed. That check walks every file in the site folder on the window's own thread, and it is done a second time when a fresh build begins. With a large site the window stops repainting and ignores input. The window should stay responsive while the site is being examined. Cancelling, closing the document or doing a "save as" meanwhile must still behave correctly. The up-to-date decision and the build itself must give the same results as before.

Today `buildSite` records the callbacks and state, then schedules `prepareBuild` through `lq::performAfter` under `readyKey` after `readySeconds`. The delay only lets the window handle a repaint and pending input first. After that, `prepareBuild` runs on the main thread and calls `siteIsUpToDate()`. That call walks the whole site folder, keeping the entries a build reads and leaving out the generated site, records and `.xmlbase` tree copies. If the site is not current, `beginFreshBuild()` walks again to note the starting point and list the user's files. For a big site folder these two walks block the event loop, which is the cause of the freeze.

The walk over inputs needs nothing of the document except the site folder and the list of names that are not inputs. So it can run on a thread of its own, given a `shared_ptr` to the `ConfinedFolder` and a copy of `notInputs()`. The other side now provides a static `inputEntries`, a `generatedEntries` that stamps when it listed, a `Look` holding both results, and overloads of `siteIsUpToDate` and `beginFreshBuild` that take a look. I can hand one look to both calls, and the site is then walked once instead of twice. The listing of the generated folder I keep on the main thread, taken at the moment the answer arrives. Its listing and timestamp are what `setAside` and `settle` use to measure the last build as it goes aside, and taking it early on the worker would let writes in between go unnoticed.

I could simply keep the delayed call and make the walks cheaper, but the cost is in the file system itself, so that would not fix the freeze. I could also hand the whole `prepareBuild` to the worker, but that touches the queue, the ledger and the document, which belong to the main thread. Instead the thread posts its result with `QMetaObject::invokeMethod` in queued mode onto a plain helper `QObject` owned by the builder. Queued calls to a destroyed object are dropped, so resetting that object in the destructor discards any answer still pending. A counter `_looks` tags each request. The answer does anything only if its number is still current, the build is still running and it is not yet ready.

There are several edge cases. `cancelBuild` on a build not yet ready has to bump the counter as well as cancel `readyKey`, so a late answer is ignored. The destructor bumps the counter, joins the thread (waiting out a walk in progress), then drops `_answers` before the existing cleanup. Starting a new look joins any previous thread first, and the previous answer becomes stale through the counter. If the document has no site folder there is nothing to walk, so I keep the old delayed path. If the site folder object changed during the walk, as after a save as, the answer is for the wrong folder. In that case `prepareBuild()` is called without a look and looks again synchronously. `prepareBuild` therefore takes an optional `Look` and fills it from `ledger().look()` when it is missing.

The worker captures `this` only so the queued lambda can use it. The worker itself touches only the captured folder, the copied names and the answers pointer, so nothing on the document is read off-thread. The parameterless `siteIsUpToDate` and `beginFreshBuild` stay as wrappers that take a fresh look. Other callers of them still need a look to confirm they are fine.

A test should check the following. A build started and cancelled before the look returns ends with nothing queued and no later callback. Destroying the builder mid-look neither crashes nor calls back. An unchanged site is still reported up to date, with the message to the step lines. A changed site builds from the same look it was judged by. A save as during the look leads to a correct build of the new folder.